The test support that gives each GUI test its own virtual X display is flaky when several test processes start at the same time. Xvfb, launched with -displayfd, sometimes reports a display number it then never serves, so the test process connects to nothing and fails for reasons that have nothing to do with the code under test. Setting up the private display should cope with this. When a freshly started server cannot actually be reached, the harness should quietly get a working display instead. It should give up with the existing "Xvfb did not start" error only after repeated failures.

Right now the PrivateDisplay constructor makes a pipe and spawns Xvfb with -displayfd pointing at the write end. It reads the display number back, prepends a colon, strips the trailing newline and exports DISPLAY. The only failure it detects is an empty read, which throws "Xvfb did not start". A server that reports a number and then loses the race for that display, or dies right away, passes this check. The first XOpenDisplay in a test then fails instead. This happens when several Xvfb instances start side by side.

I'll move the spawn-and-read step into a helper in the anonymous namespace. It fills in the pid and returns the display name, or an empty string when nothing was reported, rather than throwing. A second helper will check that the display really accepts a client. It tries XOpenDisplay up to 20 times with 50 ms sleeps, about a second in all, and closes the connection when it succeeds. The constructor then loops a bounded number of times, with SERVER_ATTEMPTS set to 5. On success it sets DISPLAY and returns. On failure it calls the existing stop on server_, resets server_ to -1 so the destructor doesn't act on a dead pid, and tries again. After the last attempt it throws the same error as before.

I prefer retrying a fresh server to choosing display numbers myself. Letting Xvfb pick through -displayfd is still the right way to avoid collisions. The check only has to catch the rare bad report. This file needs XOpenDisplay and std::this_thread available, so I should check its includes. The failure is a race, so it is hard to make a test for it happen on demand. The useful coverage is that the whole GUI suite passes reliably under parallel runs.